The test that checks one receive channel too many fails the capacity check adds a fixed twelve copies of the receive half. If the base design gains or loses receive channels, the test stops landing exactly one over the part's twelve receive locations. It should always land one over, so it keeps testing the boundary.

Right now the test collects the atoms of the receive half into `originals`, then clones them `copies` times with a fixed value of 12, renaming each clone under an "xcvr:u_rx<k>|" prefix. That only sits one past capacity if the design itself contributes a known number of receive channels, probably one. If a fixture change alters that count, the test either fails for the wrong reason or stops hitting the limit. Hardcoding 13 minus an assumed count would have the same weakness.

So I count the existing receive channels first: atoms whose name starts with "xcvr:" and ends with "|rx_deser". Then I set copies to 13 minus that count, so the total comes to thirteen against twelve locations. I need to check the size guard before the suffix compare so short names are safe. If the design already has thirteen or more, copies becomes zero or negative, the loop does nothing, and the test still probably sees an over-capacity failure. The assertion should stay the same: fitting must fail on capacity.